Listing a folder on the message server fails for reasons that have nothing to do with the server misbehaving. The whole listing must finish within the connection's time-out, so a large folder on a slow but steady link times out. The line and byte caps are fixed and fairly low, so a folder with more entries than that is refused outright. Listings should instead be bounded by what the server itself announces, with a generous absolute ceiling. The time-out should cover only stalls and listings that trickle in far too slowly. Memory should grow with the lines that actually arrive.

Today `List` reads the lines after the first through `readListing`, which gets a deadline from the caller. Each line goes through `recvListed`. That function works out the whole seconds left with a steady-clock helper, sets the socket's time-out to that, reads one line, and restores `timeOut`. The whole listing therefore has to arrive within one time-out. On top of that, `SVN_LIST_MAX_LINES` (100000) and `SVN_LIST_MAX_BYTES` (16 MiB) cap every listing, whatever it announces. The array is reserved up front to the announced count, clamped to 65536, plus 256 spare. A healthy server with a big folder hits either the deadline or the fixed cap.

I want the bounds to come from the first line. `listing_count` already parses the announced count and saturates at UINT32_MAX. From that count I allow count plus `SVN_LIST_SPARE_LINES` lines, with refused lines counted too, and `SVN_LIST_LINE_BYTES` bytes per allowed line. Each line counts its length plus one for its end. Both are clamped by `SVN_LIST_MAX_LINES`, and `SVN_LIST_MAX_BYTES` is their product. That product does not fit in 32 bits, so the macro is cast to unsigned long long and the bounds live in a struct of two uint64_t fields. The per-line allowance should equal `LISTING_LINE_SIZE`, and a static_assert ties the two together. A bound that is hit returns VN_ERR_RESPONSE_SIZE and drops the connection as before.

A high announced count must not make the store reserve memory. So the array starts at a small fixed room and doubles through `GrowList` as lines arrive, rather than being reserved from the count. The clamp-plus-spare reservation goes away. An allocation failure midway still returns VN_ERR_ALLOC and drops the connection, and the entries already read stay in list.

For timing, I am dropping the per-call deadline, `recvListed`, the `Clock` alias and `<chrono>` from the header. `readListing` will take only the first line. The time-out becomes the longest wait for the server's next bytes. A listing whose bytes come slower than the socket's floor rate must also end, with VN_ERR_TIMEOUT, so a server that drips bytes cannot hold the call forever. The socket layer's transfer-scope facility probably provides that floor. I still need to check how it is entered and what rate it enforces. The `List` comment in the header has to describe all of this.

The hostile-server tests need splitting. Cases that a bound should end get a long time-out, 20 seconds, so nothing else can end them, and the test checks only the code, memory and dropped connection. Dripped cases get a 2-second time-out and must return VN_ERR_TIMEOUT within about two time-outs plus margin. The tests should also cover a listing that runs beyond its announced count. In every case, the same object must log in again cleanly afterwards.